When the player quits and progress can't be saved (a full disk, say), and the platform's dialog won't open, the game asks in its own pop-up whether to try again. If she says try again and the save still fails, she is just asked the same question again, over and over, until she gives up and quits without saving. The question tells her she can keep playing and that every save tries again, so a retry from the pop-up that fails should return her to the game. A player-asked quit must still end normally when the save succeeds.

Today init() runs loadGame, then control->mainLoop() once, then ende(). ende loops: it calls saveEverything, and if anything failed it asks playerTriesAgain. That tries the platform box first, and once the box reports kBoxFailed it sets boxFailed, which sticks for the rest of the quit, and asks askQuitInWindow instead. A "try again" answer (0) just goes round the loop. So with the disk still full, a player who keeps choosing "try again" in the pop-up is asked the same thing in the window forever. The only way out is to quit and lose progress, even though the pop-up says she can play on.

I want the retry to behave differently only for a quit the player asked for. ende is [[noreturn]], is bound to frame.quit with a status, and probably has other callers that really must end, so it cannot start returning. I'll move the loop into a shared helper, saveAndEnd(status, mayPlayOn). ende calls it with false and then calls End(status) again only so the compiler accepts the noreturn. The new quitOrPlayOn calls it with true and may return. The frame bindings get a quitAsked hook that calls quitOrPlayOn, and init wraps mainLoop and quitOrPlayOn in an endless loop so that a return goes back to the game. I still need to check that mainLoop can be entered again cleanly after it has returned.

The rule for going back is narrow. A save must fail again right after the player chose "try again" in the window, and neither a signal nor a lost display may be pending. To know whether the last try came from the window, playerTriesAgain's flag now has to mean "asked in the window", not just "the box failed". So I rename it inWindow and set it only when the window question can actually be asked: not signalled, display not lost, and GraphicsWidth() > 0. After a true answer, triedInWindow takes that value. A "try again" from the platform box still asks again as before. If a signal or display loss arrives during the window question, the play-on check is false, playerTriesAgain returns false at its early check, and the existing path prints the unsaved line to stderr and ends with a non-zero status. The one-last-attempt rule after a signal that ends the box is unchanged.

When the game goes back it should Print a short note that progress is still unsaved and that saves will try again. It should not write the stderr failure line, because the game has not ended. Then the next quit starts over with fresh inWindow and triedInWindow flags. That means she is asked through the platform box first again, which seems right since the box may open this time.

The test should drive quitOrPlayOn rather than ende and record whether it returned. The case "try again in the window, still full" changes from answers {0, 1} ending with status 1 to a single answer {0} and playing on. The status should be checked only where the game actually ended. Every other case, including a quit asked while the pop-up is up, a pending notice, and room made while asked, should keep ending exactly as before.